When applying thru fixture offsets to both sides, an offset that one side's model refuses (for example, going back further than the fixture is long) can leave the other side already moved. Both sides should move together or not at all, with the refusing port reporting why.

Today applySidesOffsets checks that the left and right port lists have equal sizes, then calls applyOffset on each port in turn inside a try block. Each port validates its own offset only inside applyOffset. If the right side refuses, the left may already have been rescaled. The models then disagree with each other and with the applied-offset flag.

Rolling back the moved ports afterwards would need the earlier offsets, and applyOffset always works from the default model, so the old state is awkward to restore. Instead I ask each port first, through a const check on its measureData that returns the refusal text or nothing and that applyOffset itself also uses. I run it for every pair before anything moves, and on the first refusal I emit that text through the port's own error signal and return false. The test should cover a right offset of minus twice the fixture length, both with no earlier offsets and with 5 ps offsets already applied. It should show that neither length changed, that the applied flag is kept, and that exactly one "Check offset value" error is told.